Element files can now be mean-elements messages in CSV, JSON or XML, not only two-line element sets. The element box still expects two lines. For a set read from a message those lines are empty, so the box shows nothing useful. When a set has its lines, the box should keep showing them. When it came from a message, the box should list the set's fields under the message's own names and units, one "KEY = value" per line. That lets users see and check what was actually loaded.

The catalogue now holds a set with its original lines, its decoded elements, the full catalogue number and a decodable flag, all decoded once when the set is read. A set from a message has both lines empty. The display module formats tables and coordinates but has nothing that turns a whole set into text for the element box. So I'm adding one function that takes the catalogue set. If either line is non-empty, it returns the two lines joined by a newline, which keeps today's look for element files. Otherwise it builds message-style text from the decoded elements.

I build the text from the elements rather than keeping the message's original text. Nothing in the set stores that text, and building it from the elements means the box shows exactly what the program propagates. I need to check the units. The elements hold mean motion in radians per minute, and multiplying by minutes-per-day over two pi gives revolutions per day. The first and second derivatives each take one or two more factors of minutes per day. Angles go through Degrees. For the epoch I split the Julian date at the preceding midnight, turn that into a calendar date with JulianToDateRec, and round the seconds of the day to microseconds before splitting them into hours, minutes and seconds. kMinutesPerDay and kTwoPi probably come from the numeric header, so I include it.

Edge cases. Rounding to microseconds could in principle push the seconds up to 86400 and print hour 24; that still needs a check. NORAD_CAT_ID prints the 64-bit number, which is -1 when the columns hold none. The designator and element set number are strings and go in as they are. The revolution number is cast to int. I drop the final newline so the text ends the way the two-line form does.

A test should cover two things. A set with lines must come back as its two lines exactly. A set decoded from a known message must produce the expected epoch string and values in the message's units at the stated precision. The element box caller still needs switching to this function; the header already declares it.